Dim codes that are converted from ZU lists come back as bare int64_t pointers. Every caller then has to remember to free them. In the plot code, each caller wraps the result in a hand-rolled HeldDimCode holder. Other modules have their own DimCode class or call d_f_ree by hand, and early-return paths make this easy to get wrong. I want the ownership of a converted dim code to be carried by its return type, so that a caller cannot forget to release it. The plot-diff, plot-sort and plot-add paths should behave exactly as they do today.

Today item_dim_code returns an int64_t* taken from get_dim_code_from_sexp, or nullptr when element 1 of the item is not a list. diff_child, zu_mxPgPlotSort and zu_mxPgPlotAdd each wrap that pointer in HeldDimCode, a Held<int64_t, free_dim_code> alias in the plot header, and check .get() before going on. That works, but the fact that the caller owns the code lives only in a comment ("tagged") and in each caller's discipline. The same pattern is repeated elsewhere as a local DimCode class and as manual d_f_ree calls in parent_code and free_codes.

The project is moving get_dim_code_from_sexp to return MxDimCode from matrix/dim_code.h. That type owns its buffer and converts from nullptr. So item_dim_code should return MxDimCode too, and the ternary stays as it is, since nullptr converts. The callers then take the value directly with MxDimCode dc = item_dim_code(...) instead of wrapping it a second time. Wrapping an owning value in HeldDimCode would not even compile in any sensible way, and would risk a double free. HeldDimCode and free_dim_code have no remaining purpose, so I drop them from the header, add the dim_code.h include, and reword the declaration's comment so it no longer says "tagged". I could keep Held and just call .release(), but that would bring back the raw-pointer handoff this work is meant to remove.

The null checks through .get() stay, as do the error messages "dim code" and "CH data type(2)". Code that reads the buffer, such as plot_block_item, still takes a const int64_t*, so callers keep passing dc.get(). Any other user of HeldDimCode or item_dim_code still needs a look. A test should pin that a malformed dim-code list, whether it is not a list or has the wrong length, still yields the "dim code" parameter error. It should also check that the valid diff, sort and add paths produce the same output as before, without leaks or double frees under a leak checker.